The time it takes the note-entry sheet to appear after the Melvore command is not measured, and it should stay under 50 ms. A benchmark must open the sheet from a document with the same chord-name lookup the command uses, so the two cannot drift apart.

Right now runNoteEntry builds its ChordLookup inline. The lambda captures the document by reference and calls ChordNameOf with the user directory's entries. A benchmark that builds CMelvorePropSheet from a CMvwinDoc needs the same lookup. If I copied the lambda into it, the benchmark would stop matching the real command as soon as the naming rules change. So I'm moving the lambda into a free function, chordLookupOf, declared in the command's header next to runNoteEntry, and runNoteEntry will call it. I'm not exporting the whole setup-building step: the benchmark builds its own NoteEntrySetup with default clear flags.

The lambda keeps a reference to doc, so the returned lookup must not outlive the document. That's fine in runNoteEntry, where the sheet is modal and local, and in the benchmark, where doc outlives the loop. Behaviour is the same as before. The benchmark shows and grabs the sheet offscreen at millisecond resolution.